The users screen has two gaps. First, it lets you save a user whose login name matches an existing one except for letter case, for example "JOSÉ" next to "josé". Login names are matched regardless of case, so the second account can never log in. Saving such a name should be refused with a clear message, whether the user is new or being edited. Second, there is no way to reach the store's details (the "Datos de la Tienda" dialog) from this screen. It should be reachable here, but only for users who hold the permission that governs it.

Right now `btnaceptarClick` runs its early validations and then builds a `db::Edicion`, either new or existing on `tblcat_usuarios` keyed by `usuario_`, and sets the fields. Nothing checks whether the login name is already taken, so a case variant gets saved without complaint. I'll add a check just before the edit: `sesion::usuarioPorNombre(txtusuario->text(), excluded id)` returning non-zero means the name is taken. When `agregando_` is set I pass 0 so every user counts. When editing I pass `usuario_`, so renaming a user to their own name, or to a case variant of it, is not flagged. On a clash I show a message, focus and select `txtusuario`, and return without saving. The check goes inside the existing `try` so any lookup failure is handled the way other errors are. I need to confirm that `usuarioPorNombre` compares without regard to case the same way login does, accented letters included, or the guard won't match what login rejects. Putting the check in the database as a unique index is an option, but a case-insensitive collation over accented text is less predictable than reusing the same lookup login uses.

For the store details I'll add a "Datos de la Tienda" button beside borrar and agregar. Clicking it opens `dialogos().DatosTienda` if it exists, guarding against null in case the dialog hasn't been created yet. It is shown only with `sesion::TienePermiso(63)`, the same way the other buttons are gated. This needs the DatosTienda and Dialogos headers, and the dialog has to be created and destroyed with the other shared dialogs.

Tests should cover several cases. Adding "JOSÉ" when "josé" exists is rejected and nothing is written. Editing a user and keeping their own name still saves. Renaming a user to someone else's name in different case is rejected. The button's visibility follows permission 63.